The in-memory HTTP GET keeps appending whatever a server sends, so a misbehaving or endless server can exhaust memory. These replies are small documents, so a reply past a sane size (16 MiB) should make the fetch fail and leave the caller's buffer untouched.

Today appendToBytes, the curl write callback behind curlHttpGet's QByteArray form, appends every chunk and always reports the full length as consumed, so no size limit exists at all. I want a fixed ceiling of 16 MiB. The natural lever is the callback itself. Returning fewer bytes than curl handed over counts as a write error, so the transfer aborts and the existing failure path runs. That is simpler than a progress callback or a separate size check. I compare the chunk length against the space still left, computed as a subtraction, rather than adding to the current size, so the sum can't overflow. A body of exactly the limit must still pass.

The header comment for curlHttpGet should mention the limit. The JSON form probably inherits it, but that needs a look. The new test pins the boundary: a body of exactly 16 MiB of spaces succeeds and arrives whole. One byte more fails and leaves the prior contents ("untouched") as they were.